The unix serial port's private header declares more than it should. A millisecond timer, a millisecond-to-timespec helper and the exception file-name constant are only implementation details of one source file, yet they are declared for everyone who includes the header. The port also tracks whether it is open in a boolean kept separately from the file descriptor, so the two can disagree. I want the header trimmed to what other code actually needs. I also want "is open" to have one source of truth.

Today the header declares `MillisecondTimer` (marked QUORVEL_LOCAL), `timespec_from_ms`, and an extern `kIOExceptionFile`, and it pulls in <time.h> for them. As far as I can tell, only the unix implementation file uses these, though I still need to confirm that no other translation unit includes the header for them. I will define them inside that file's anonymous namespace so they get internal linkage. The constant becomes a constexpr there, and `remaining()` can become const. `sleepNs` already computes its own monotonic deadline and repeats the timer's arithmetic, so I will share one helper for "monotonic now plus n nanoseconds" between them rather than keep two copies. Keeping the class exported-but-hidden was the other option the code suggests, but it gains nothing.

`isOpen()` currently returns `is_open`, a flag that `open()` and `close()` must keep in step with `fd`, which starts at -1. Deriving `isOpen()` from `fd != -1` removes the chance of drift. The edge case I have to check is `open()`: if it stores the descriptor before the termios setup finishes and then throws, the port would now report open where the flag said closed. So the descriptor must be committed only on success, or reset to -1 on every failure path, and `close()` must set it back to -1. I will also make the `modemLine`/`modemControl` comment say that `name` is the operation name their exceptions carry, including the closed-port case.

Tests should pin three things. `isOpen()` must be false before open, true after a successful open, and false after close and after a failed open. Read timeouts must still expire at about the requested milliseconds. IOException texts must still carry the same file string.